The menu census is out of date, so it no longer checks what the app actually does. The fourth and fifth part-statistics entries are still marked as not built, though they now work. The stock list's tools on the warehouse page, and its entry for today's list, are not covered at all. The label menu entries still expect an error about a missing Zebra template, but a new office now gets that template and the label form opens. The census should treat these as working features, and the test office should hold enough stock data for the stock-based statistics to have something to report.

Today the census is a table of menu and toolbar entries. Each line names the page to show, the widget to focus and the expected outcome. Some lines also give text that must appear in the resulting dialog. The fourth and fifth part-statistics entries on the 配件资料 page sit as Expect::NotBuilt. The four label printers (N100, SC1, N161, N162) expect a message mentioning codemob.mob, which is what a fresh office used to produce because it had no Zebra template. The warehouse grid DBGridEh12 has several tools with no census line.

All of these are stale now. The statistics entries are implemented, and a new office is given the label template. So the label entries should open the label form, whose title I expect to be 打印条码 V 2.0, and I assert on that instead of the missing-file text.

For the statistics entries I mark them Expect::Routine without expected text. They should run through cleanly, but I don't want to pin their exact wording here. They still need data to be meaningful, so I extend the fixture. It sets a safety stock of 5 and a reorder point of 1 on part P1 through ljxinxib, and inserts two ljckb stock rows for P1 with quantities 1 and 3. Both quantities are below the safety stock. Whether the row with quantity 1 counts as "under" the reorder point depends on the comparison the statistics use, strict or not, and that still needs a look. I am adding the data rather than leaving the fixture bare, so these entries exercise a real query rather than an empty result.

On the warehouse page I add lines for the stock list's tools. N152 must simply run. N87 must show its 输入认证码： prompt, and N131 its 导出数据 dialog. N153, today's list, I place right after the statistics lines, because it is meant to run straight after the page is shown, with an empty list in this office. The grid's double-click handler on that page now comes from the grid's enlargeRequested signal and uses the current index. It also returns early when the index is invalid, since with an empty list or no current cell there may be nothing to read from ljxxQuery10. The census probably doesn't trigger double-clicks directly, but an empty grid is exactly the state N153 leaves behind, so the guard matters.

What the test should pin down: every listed entry runs on its page without an unhandled error. The label entries reach the label form, not a missing-template message. The authentication prompt and export dialog appear with the expected text. The statistics entries run against a part that has stock below its thresholds.